If a FIFO, a folder or a device lies where Tolva.ini should be, the program must not hang waiting on it or lump it in with a missing file. The operator should get a German message that names the path and says what kind of thing sits there instead, so the setup can be fixed.

This file maps exceptions to the operator's German hints in operatorHint. The config loader's check only tested for an empty name and is_regular_file and then opened an ifstream. Anything that is not a regular file was reported as "IniFile not present", which hides the real cause. The loader now opens the file without blocking, runs fstat, and throws ETolvaIniFileNotRegularException with the st_mode. That class derives from ETolvaIniFileNotPresentException. Because the dynamic_cast chain tries types in order, the new branch has to come before the not-present branch. Otherwise the operator gets the misleading "exists but…" or "missing" text.

I won't write a second text here. I call base::notARegularFileText(file, mode) from IniFile.h, the same wording a direct value read uses in its IniFileError. That keeps both paths saying the same thing. The hint test should build the exception with S_IFIFO | 0644 and check that the text contains the path, "keine gewöhnliche Datei" and "Pipe (FIFO)".